The normal step pace, about one cell in 13 frames, is a private value inside the movement code. Other parts of the game that need to match or check the walking pace cannot see it and would have to copy it. Make it one shared definition that they can all use.

StepLength returns a whole cell for kSpeedInstant. Otherwise it returns FrameScale times a per-frame step of 0.075 cells, doubled by kFastFactor when MoveSpeed is kSpeedFast. That 0.075 lives as kStepCells in an anonymous namespace in this file, so nothing else in the project can refer to it. Anything else that needs to know how fast a step draws, such as timing or a test of move duration, would have to copy the literal. A copy can quietly drift if someone later retunes the pace.

I'll move the constant into a small PlayPace header under a namespace and include it here. StepLength then reads PlayPace::kStepCells. kFastFactor and kWholeCell stay local because only this file uses them. The value and the formula stay the same, so movement is unchanged at every speed. The comment about 13 frames should go with the constant in its new home. A test should check that a normal step at FrameScale 1 is 0.075, that fast is exactly double that, and that instant stays one whole cell.